The selection window and the seat map window describe the same event's bookings in different words and with different numbers. One says "Prenotati 3 di 30 posti (1 in attesa di conferma)", the other "Posti totali 30 - prenotati 3 - …". Both count seats rather than people. A card whose seat lies outside the hall's plan therefore looks like an occupied seat, and a seat held twice hides one booking. Both windows should show one shared line instead. It should give the people booked, how many are still to confirm and how many sit outside the plan, then seats occupied out of the total, free seats and seats held more than once, with correct Italian singulars and plurals.

Right now the map's counters build "Posti totali N - prenotati B - in attesa di conferma P - liberi F - assegnati più volte T", and the selection builds its own "Prenotati B di N posti (P in attesa di conferma)". Both get their numbers from counting seats. A numbered or outside seat with any holder adds one to "prenotati". "In attesa" goes up only when every holder of that seat is pending. So in the example hall with four cards, "prenotati 3" mixes two seats inside the plan with one text outside it, and nobody can read off how many people are actually booked.

The cause is that a single figure is trying to mean both people and seats. I want to keep the two apart. People booked should be the sum of holders over every seat, numbered or not, and pending should be the sum of pending cards. Cards whose seat text is not one of 1..N are counted among the people, and also reported as "con posto fuori pianta", but they never count as seats. Seats occupied are the numbered seats with at least one holder. Free is the total minus occupied minus unknown, so occupied plus free plus unknown always equals the hall. For the example hall that gives "4 prenotati (1 da confermare, 1 con posto fuori pianta), 2 posti occupati su 30, 28 liberi, 1 posto assegnato più volte".

Two separate formatters would simply drift apart again, so I build the sentence once from the counts and use it in both windows. The map always lists the outside and more-than-once parts, even at zero, because it is the detailed view. That is why the empty twelve-seat hall reads "… 0 con posto fuori pianta), 0 posti occupati su 12, 12 liberi, 0 posti assegnati più volte". The selection probably leaves out those parts when they are zero. The test for the other window expects "0 prenotati (0 da confermare), 0 posti occupati su 30, 30 liberi" for a missing archive. For the example hall the two lines are identical.

Edge cases need care. An unreadable archive gives every seat an unknown state. There the line must say "0 posti occupati su 30, 0 liberi" and end with "30 posti di stato non noto", instead of the old "stato non noto 30". Singular and plural matter: "1 posto assegnato" against "0 posti assegnati". A seat held by several pending cards now adds each card to the pending count. Booking seat 7 with F5 adds a person and a seat at the same time, giving 5 people, 3 seats occupied and 27 free. In the 500-seat hall, free stays 497 while occupied is 3, because the outside card no longer counts as a seat.

In this test file I rewrite every expected counter string in the map tests. That covers the example hall, the F5 booking, the unreadable archive, the empty twelve-seat hall and the two-page 500-seat print. I also update the selection window's "lblPrenotati" check after choosing the event through search, and the startsWith check after assigning a seat from the selection. The seat-map unit tests and the selection window's tests need the same new wording, and the old counters structure gives way to the new counts.

The tests should fix the exact sentence for the full example hall and for an empty hall. They should check the unknown-state ending and the free and occupied figures after a booking. A dedicated test should also confirm that the selection line and the map counters are the same text for one archive holding every kind of card. It should check that taken plus free equals the hall and that the people booked match what the check-in desk reads from the archive.